A full refresh currently replaces whole per-chain account lists each time a balance, history or price lands. The UI then redraws entire lists and loses per-row state for a single changed value. Refreshed data should instead update the affected account in place and notify only that account. The full-refresh test should prove this for every chain.

Today the full-refresh test only checks the end state: after refreshAll, the bitcoin account has the expected balance and its single transaction is confirmed, along with the other assertions. It does not care how the data got there. Views listening to whole-list signals like bitcoinAccountsChanged then rebuild everything. The refresh path is moving to per-account updates. AppState gets an accountChanged(Chain, int) signal, and the EVM chains share one evmAccountsChanged signal. So the test should guard that contract, not just the outcome. Otherwise a regression back to list replacement would pass silently.

Before running the refresh, I connect a counter to bitcoinAccountsChanged, solanaAccountsChanged and evmAccountsChanged. I also collect the chains reported by accountChanged into a std::set. After the refresh, the list-write counter must be 0, and the set size must equal chainCount. That shows every chain received at least one in-place write. The state reference has to move above the connections, and <set> needs including.